When a run stops by failure count and the block has no spares, the final results headline should say the run could not complete the requested number of failure/repair cycles, because the system is lost at its first failure. With a stop value of 1, the first failure also reaches the stop count, and the report probably does not give that out-of-spares headline. Users then misread a lost system as a finished run. The headline should name the requested count for any stop value, 1 included.

The HeadlinesOfRunsStoppedByFailures test runs a model with failures at 100, 210, 320 and so on, each repaired in 10, and only ever stops after 3 failures. The out-of-spares case expects "Unable to complete 3 failure/repair cycles on at least one run  (out of spares)" with "Ending Sim Time" as the end caption. A stop of 3 never tests the case where the first failure both hits the stop count and loses the system. With SparingNone there is no repair, so even one requested cycle cannot complete. I suspect the engine, or the code that builds the final results, treats reaching the stop count as a normal finish there. I still need to check where the headline is chosen and make the out-of-spares state win over stop-count completion.

I could write a separate test for stop = 1, but the table of cases already covers what matters: the headline at cell (1, 1) and the end caption at cell (1, 10). So I add a stop field to Case, set it to 3.0 for the three existing cases so they do not change, and pass c.stop to run.Run in place of the literal 3.0.

The new case, "out of spares, stop after 1", uses stop 1.0, statsStart 0.0 and SparingNone. It expects the headline to read "Unable to complete 1 failure/repair cycles…", which pins that the count comes from the stop value and not from a fixed number. It also expects the end caption to stay "Ending Sim Time". I update the comment above the test to say that without spares the system is lost at its first failure, whatever the stop value.